Decoding GBK text from archives is slow exactly where it matters most: titles and categories that mix Chinese with ASCII. The sixteen-byte fast path only helps blocks that are entirely ASCII, so mixed text ends up going through the per-byte path almost all the way, one unit at a time. I want mixed text to decode much faster, with identical output in both the plain and the lower-casing modes. It must also keep writing only inside the output room the decoder already reserves, and it must still pass anything outside the table to the converter as it does today.

Right now decodeBytes loads sixteen bytes under SSE2 and gives up on the whole block if any byte has its high bit set. After that, the scalar code handles a single byte or a single table pair and goes back to the top of the outer loop. There it tries the SSE load again, and that load fails again whenever a high byte falls anywhere in the next sixteen. In a title where Chinese characters come every few bytes, each character therefore costs a wasted vector load and compare on top of the scalar work. The ASCII stretches between characters also go through one byte at a time.

My plan is to stop discarding the block. I widen and store all sixteen units anyway, then advance p and dst only by the ASCII prefix. That prefix is the trailing-zero count of the movemask, or 16 when the mask is zero. The units written past that point are overwritten by whatever decodes next. They also stay inside the room decode() reserves, since at least sixteen bytes remain and no byte here produces more than one unit. I need to check that decode() really reserves at least one unit per input byte. Lower-casing is harmless on the high bytes because the signed compares never treat them as A–Z. __builtin_ctz only runs on a nonzero mask, and it sits under __SSE2__, which is probably a GCC/Clang-only path; that still needs a look for other compilers. After the vector step, a tight loop runs through consecutive table pairs so that runs of Chinese never return to the SSE attempt between characters. The old single-pair check goes away.

The pair loop must stop on a zero table entry or at a lone lead byte at the end. In both cases it falls through to the existing ASCII check and then to the converter, as before. A p == end check after the loop avoids reading past the input.

Tests should compare output against the converter-only result for mixed strings where the first high byte lands at every offset within a sixteen-byte block. They should run in both lower and plain modes, and include uppercase ASCII next to pairs, pairs whose table entry is zero, a trailing lone lead byte, and inputs shorter than sixteen. Alongside this, address storage is reworked so it no longer walks the joined head and tail unit by unit. Its test cuts each tag at every point and checks the tag comes back whole.